The configuration session wires `ConfigSet` to the data parser and the work area's picture stores through five separate lambda-filled service slots. Each slot can be left empty on its own, and the wiring is noisy. The set should get its connection to the parser and stores as real objects that it calls directly. Only the board-side services should stay as function slots.

Right now `ConfigSession::Wire` fills `submitCfgData`, `getMachineType`, `loadWpImage`, `saveWpImage` and `saveIconImage` in `ConfigSet::Services` with lambdas that only forward to `parser` and `work`. Every call site in the set checks one function for emptiness. Someone could bind some of these slots and not others, even though they always come from the same two owners. I want to pass the set two pointers instead, one to the parser's submit side and one to the picture stores, with a call like `set.Use(&parser, &work)`. The set then checks `m_parser` or `m_stores` and calls methods directly. The error paths keep the same log text and the same return values.

The remaining board services (screen list, preview info, save folder, reupload) stay as functions, because the chip binds those over the board. The header comment and the `Services` comment need updating to match. In the tests, a single fake that implements both interfaces replaces the lambdas. Those tests should pin down the recorded submits, the machine-type check during upload, and the wallpaper and icon stores. A null pointer must still fail cleanly with internal_error.